The GPU and CPU frame costs show only on the panel's status line, which isn't there when the GUI is off, and the figures can't be copied from it. I want a console command, "timing", that prints the current cost figures and how the GPU time is measured, so I can read or log them.

Today updateStatusLine gathers up to statusFrames recent GPU results from timer.results() and CPU samples from cpuMs, takes their medians, formats the "GPU … ms  CPU … ms" text and hands it to gui->setStatus. That formatting lives only inside the panel refresh, and it returns early when there is no gui. For a console command to print the same numbers, the formatting has to live in the module as costLine(). The status line then calls it too, so the panel and the console format the figures the same way. costLine also has to cope with no samples yet, returning dashes instead of a median of nothing.

The command itself is small. It prints costLine and says which method the timer uses: GL timer queries if gpuTimer().usesQueries() is true, otherwise glFinish around the draw. That matters because the glFinish path inflates frame time. The CPU sample now subtracts timer.waitedThisFrame() for that reason. The printed note says "last 30 frames", so I should check that statusFrames really is 30. A test should check the dash output before any frames are drawn and that the console text matches the panel's text.